The simulated instrument stays silent when it receives the editing commands: select voice, select attack, mute, write voice word and store slot. The real instrument acknowledges each of these by echoing the command frame back. A restart and the phase delay are the only commands it does not answer, because the phase delay is sent over and over while the volume page streams. The silence means the program's handling of those acknowledgements is never exercised against the simulator. The simulator should echo every editing command and stay silent only for restart and phase delay. The tests should state which commands are answered.

Today the InstrumentSilentCommands test expects `instrument.receive(...)` to return nothing for all seven commands, from select voice through phase delay. The voice-command test in another file expects the same silence. The comment on `acceptSilently` explains why: the program was thought to send these without waiting, and any answer would land in its one-frame mailbox and be taken for the reply to its next request. That rule is wrong for the editing commands, which the instrument echoes. Only restart and phase delay really go unanswered. The phase delay matters most here, because the volume page keeps resending it and answers would just crowd the stream.

I will route the editing commands to a handler that applies the state change and returns the received command frame as the reply. Restart and phase delay stay on `acceptSilently`, and its comment should give the streaming reason rather than the mailbox argument. The echo has to be byte-for-byte the command frame, because that is what the program will compare against.

Echoing does bring back the mailbox worry when frames go back to back in one tick, as with voice words or a block. In the demo, `DemoLine::send` currently returns at once, so several answers could pile up for the next tick. I will make `send` sleep until the frame's computed arrival time, the way a serial write waits for completion. The answers to the earlier frames then arrive while the tick is still sending, and only the last answer reaches the next tick. The program's own reading path for these acknowledgements still needs a look, to confirm it tolerates them.

In this file the test gains an `acknowledged` flag on each case. It should pin down that acknowledged commands yield exactly one answer equal to `commandFrame(command)`, and that restart and phase delay yield none. The existing checks stay: the state change is applied and the received counter is 1. I will rename the test to ChangeStateAndAcknowledge. In the voice-command test, every frame except `kRestart` must be answered with exactly its own command frame. That includes a store slot with no complement and sequences of several commands.